The artwork generator currently writes only the application icons. The reference table, the terms notice and the contact notice should also be produced as bitmap pictures in the resources folder, so they can be redrawn and committed the same way as the icons.

Right now main creates the icon PNGs at sizes 16, 32, 48 and 128 under icons/ and folds each save result into ok, which decides the exit code. I'm adding the three pictures next to that. Their drawing functions live in the pictures header, which I include here. I make the pictures directory with mkpath first, because save does not create missing folders. Each image is saved from a small table of name and image pairs, which keeps one loop and one save call.

I convert every image to Format_RGB888 before saving it as BMP. The stored bitmap holds colour only, so any alpha channel the drawing produces gets dropped up front instead of depending on what the BMP writer does with it. Each failure feeds into ok just as the icon saves do, so a failed write still gives exit code 1. I should still check that the resource file lists these three paths. A useful test loads each written file and confirms it exists, opens as a BMP with 24 bits per pixel, and has the expected size.